Closing live view while the cameras' frame reads hang takes far too long and leaves a confusing log. Each fetch thread is waited for on its own time limit, one after another, so several hung reads stack their waits. Then stop commands are sent to the hung cameras too, and those block behind the reads still holding the camera locks. Close should come back within one time limit however many reads hang. The log should name which cameras did not come back. Those cameras should be left running, so a later stop can still reach them.

Today stopFetching asks every fetch thread to stop and then calls stop() on each in turn. Each call carries its own timeout, so with four fetch threads all stuck in KVR_func_api_Get_LiveView_data, close waits up to four time limits and logs a separate "did not stop" for each. perCameraCommand has the same shape: it stops its per-camera threads one by one, each with kDefaultStopTimeoutMs. All fetch threads share the name "liveview-fetch" and all camera threads "liveview-camera", so the warnings do not say which thread or camera is stuck.

The worse problem comes afterwards. stopLive passes every camera to perCameraCommand, including the ones whose read is hung. The stop for such a camera takes DeviceLock on the same devMutex the fetch thread holds through its read. That stop waits behind the read, and its own thread then also runs out its time. It could not be obeyed anyway while the read is outstanding.

For the waiting, I will use WorkerThread::stopTogether, which requests stop on all threads first, joins them against one shared deadline, and emits a single warning listing every thread it gave up on. stopFetching and perCameraCommand both go through it. I also give the threads distinct names: the fetch threads get a slot number, and the camera threads get the camera uuid. That way the one warning is readable.

To know which cameras to skip, I need to know what each fetch thread is doing when the deadline passes. Thread liveness alone is not enough, because a thread can be running but between reads. So fetchLoop gets its slot index, and m_reading records the uuid under m_readingLock right before the read and clears it right after. The check of run.stopRequested() and the setting of the mark happen under that same lock. Once stopFetching has requested stop and reads the marks, a thread that shows no mark can never start another read. The cameras still marked are the hung ones. They get logged in one warning and removed from the list that stopLive hands to perCameraCommand. Since perCameraCommand only updates the running set for the cameras it is given, the hung ones probably stay recorded as running, so a later ForceStop reaches them. There is one edge: a read can return just after the deadline but before it clears its mark. That camera is then skipped needlessly. This is harmless, because it stays among the running cameras. I also add isFetching so callers and tests can see that a left-behind thread is still alive.

Separately, QueuedCommand still carries a cameras vector that no path fills any more; every enqueue passes {}. I will drop the field, so the initialisers lose that slot. I will also reword the constructor's comment: the command thread stops at close() and restarts on reopen(), so it does not live for the manager's whole life.

The test should hang every read in the simulator, with 4 cameras (one per fetch thread) and with 12 (three per thread, so only each thread's first camera hangs). Then call close(). It must return while the reads are still delayed. It must give exactly one WorkerThread warning naming the fetch threads, with any second "did not stop" failing the test, plus one LiveViewManager warning naming every hung uuid. After the injections are cleared, isFetching must turn false. Only the hung cameras should still have live view running, and a ForceStop must then stop all of them.